The merge join and the union operator need both inputs in order on their paired columns. When an input is a table whose index already gives that order, it still goes through the same path as an input that has to be sorted. Operators need to use the index order when an index provides it, and sort in memory only when no index does. The join tests should show that every join kind gives the same rows whether both inputs are sorted in memory, both are read through an index on k, or one of each.

Today TMerge and the union's TRows read their left and right inputs directly as TZDBAO references. They rely on SortInputs having put order-by lists on both inputs. The other files have TZDBAOJoin and TZDBAOUnion decide in Open, through TakeSortFrom, whether each input gets sorted in memory. An input whose leaf table reports SortServedByIndex keeps its sort lists and is read in delivery order. Any other input with sort lists has them dropped and is sorted by TZDBAOSortedRows inside a TZDBAORowSource. The key readers still come from the inputs' ColumnSource, so sorting in memory must leave the input showing the right record through Show.

The risk is that the two paths disagree. One case is NULL keys: the index order must place the null row where the in-memory comparator does, or the merge misses or duplicates matches. Another is duplicate right keys (b2 and b2'), which the run logic replays. There is also outer-join padding through SetNullRow, which goes to the input's own SetNullRow; only clearing the padding redisplays the sorted row. The existing EveryKindOnTheJoinColumn cases cover inner, outer and theta conditions like a.k < b.k. So I'll run the same expected rows across three input pairings: a with b, ai with bi, and the mixed a with bi. The mixed pairing is the likeliest to expose an ordering mismatch between index order and memory sort.

For the fixture, I add ai and bi with the same rows as a and b plus single-column indexes ixA and ixB on k. This probably relies on MakeTable accepting an index list, which still needs a check. The expected strings use the prefixes "a" and "b" and conditions like "a.k = b.k". So Join gets a left parameter, and both leaves are given aliases: "a" for the left, and the right name's first letter for the right. That way "bi" is still referred to as b. Leaf presumably takes an alias as its second argument, and that needs a look too.

Cross joins stay checked by count, 20 rows. The trace prints the input pair along with the kind and condition, so a failure says which path broke. Union sees the same change in sorting, but it isn't covered by these tests. It could use a similar pass later.